The command-line tool has no way to run text recognition on a scanned PDF, so a scan can't be made searchable from a script. I want an `ocr` command that takes one input and `-o OUT`, an optional `--lang` (tur, eng, spa joined by '+'), and `--redo` and `--rotate-pages`. When no language is named, it should read the interface's language plus English.

The header's Command variant holds only Help, Merge, Split, Delete, Compress, Sign and Organize, so there is nothing to carry a recognition job. I'll add a plain struct to the variant. It holds the single PDFSource input, the languages as Tesseract codes, the redo and rotate-pages booleans (both false by default) and the output path. I'll also declare a public defaultLanguages() next to usage() so the default is worked out in one place. Under a Turkish interface that gives eng plus tur.

Languages need to be normalised. I'll lowercase them, reject unknown codes with an error that names the bad code, and sort them into one fixed order with duplicates dropped, so "tur+SPA+tur" and "spa+tur" become the same job. The flags should accept no `=value`, and when `--lang` appears more than once the parser's flagValue decides which one wins. The parser, the runner and the tally output have to change with this. Tests should pin down the default under es, en and tr, the normalised order, a repeated flag, and that an unknown language is refused.